Server messages whose argument list is too short for their handler are currently accepted as if they were valid. "PlayerMove" and "checkformap" arriving with too few fields should be refused and logged as rejected, so malformed packets are visible and never act on the game state.

Today the dispatcher logs "Processed Packet" for every frame it routes. It logs "Ignored Packet" only when the name is missing from its table, as happens with "Mensaje". In the dispatching test, "PlayerMove" comes with the fields "2" and "3", and "checkformap" with "1" and "5". Both are accepted silently, although those argument lists are probably shorter than their handlers need. The handlers or the dispatch layer probably need an arity check. When a packet fails that check, a "Rejected Packet <name>" line should be logged right after its "Processed" line, and the handler should not act on it.

The test should fix the exact order of log lines. That means six lines now, not four. Each routed message gets both a processed and a rejected entry, while "Mensaje" keeps its processed and ignored pair. I'll raise the wait threshold to six lines so the assertion doesn't race the last log. I also still need to check how each handler declares its minimum argument count, so the rejection comes from one place.